The test and UI sources don't follow one formatting convention. The component's own header sits above the other includes in a separate block. Project headers are out of order. Table-style test case arrays and short switch arms are laid out by hand. The code should be reformatted consistently with the project's formatter so diffs stay clean. Behaviour must not change.

In the CommandButton test file, "platform/ui/CommandButton.h" is included first, on its own, above gtest. "platform/ui/TextBox.h" comes before "FormTestSupport.h". There is also a stray blank line after <algorithm>. The TextBox tests and the auto-advance source have the same mix of hand layout. The fix is to run the whole set through the formatter rather than patch each file by hand. That way the include blocks merge and sort alphabetically, so CommandButton.h and TextBox.h end up after FormTestSupport.h. Over-long lines such as the mayBeLeftFreely condition and the AutoAdvance signature get wrapped. The return and break in the switch move onto the same line as their case labels.

One visible side effect is that the formatter packs the AccessKeyCase and MaxLengthCase arrays several entries per row. The trailing comments then sit after whichever entry ends their row, so I need to check each comment still sits next to the case it describes. "a literal ampersand" now follows {"a&&b"}, which is right. The emoji comment now follows {"abc", "🙂"}, also right. No values may change, and the existing tests should pass untouched, because the only thing that changes is layout.